A level file that says it is built in (carrying builtin set to true) is treated as built in even when it lies in the player's own folder, for instance after a client download. It should count as the player's own level, taking its high scores and delete option from that.

Today the level cache's scanLevelFile sets FLAG_BUILTIN whenever the file's root has builtin true, and Level::load sets mBuiltin from the same element. So a host's shipped level sent to a joiner, or a shared download, lands in the user folder yet counts as built in. That is wrong for deleting and for where its scores are kept. The folder a file lies in should decide, not the file's own claim. So I drop the element check from scanLevelFile, leaving the flag to the folder pass, and have Level::load read the cache's flags for the name so the two cannot disagree.

Existing tests that assumed the file's claim now break. The editor test must expect a saved copy to be non-builtin. The client download test should send a file whose builtin is rewritten from false to true. It should check that the stored bytes are kept as sent, and that the cache flags for "fresh" have no FLAG_BUILTIN. Other tests should pin the high-score name and isBuiltin for a claiming user file.